The print measuring test lays out grids that have no fixed rows or columns. Because of that, it never checks that cells in the fixed area are sized with the fixed fonts. Measuring plain cells from advance tables has to match what the canvas measures in the fixed area too, for both display and print fonts, so the test needs to cover that.

The builder is gaining a fast path for plain cells. It reads the stored text and measures it from a font's width table, and it keeps one cached table for the normal area and one for the fixed area. Which table a cell uses depends on Col < PlainFixedCols || Row < PlainFixedRows, and the font comes from the print settings or the grid depending on UseDisplayFont. The test builds its grids with no fixed rows or columns, so the fixed-font table is never exercised. A mix-up between the two tables or fonts would go unnoticed.

I will set fixed rows from F.OwnFonts and fixed cols from F.PrintFonts. The existing fixture combinations then cover fixed-row-only, fixed-column-only, both and neither, without adding new fixture fields. I am leaving the text set alone so that both areas see the same edge cases: an empty cell, CRLF, a tab, a URL and non-BMP characters. The test should pin that every cell's size from the fast path equals what the canvas measures, fixed cells included.